Lyrics from songs whose text events start with a language tag, such as a brace holding "@" or "#" and a short name, show that tag literally in the lyrics card and window, because the stripping step does nothing today. The tags should be dropped, along with several in a row, while the line and page marks in front of them are kept and the rest of the syllable is left alone. Separately, the lyrics window is gaining its own page and next-line view, so it needs a song's sung lines without building a whole card each time.

Right now `linesOf` appends each text event's raw bytes to `carried`, decodes as many whole characters as it can, and passes the decoded string through `withoutLanguageTag`. That function takes a QString and returns it unchanged. So every tag reaches the lines, and from there the card, as visible text. Because the decoded string can also hold leftover bytes from earlier events, it is not even the right unit for finding a tag that belongs at the start of one event.

I'll strip on the bytes of each event before they join `carried`. The tags are plain ASCII, so a byte scan works whatever encoding the song uses. It also means a multi-byte character split across events can't hide or imitate a tag. `withoutLanguageTag` becomes a function from QByteArrayView to QByteArray. Any caller or declaration elsewhere still taking a QString needs a look and an update.

The rule is narrow on purpose, since real lyrics can contain braces. First I skip the leading marks: '/', '\\', CR, LF, space and tab. These are the layout's break marks and blanks, so they stay in the output. After them I remove any run of consecutive tags. A tag, checked by `tagLength`, is '{' followed by '@' or '#', then one to 16 characters from letters, digits, '-' and '_', then '}'. Anything shorter than four bytes, an empty name, a name longer than the limit, a stray character or a missing closing brace is not a tag. In those cases the text comes back as is. A tag in the middle of a syllable or after other text is also left alone. When nothing is removed I return the bytes unchanged rather than rebuild them.

The second need is that the lyrics window, through its new pages object, wants the sung lines and page marks of the open song. I'll split `cardFromSong` in two. `linesFromSong` runs `linesOf` once and returns the lines, whether any page mark was seen, and the song's ppqn. `cardFromLines` builds the card from that. `cardFromSong` then just chains the two, so its output should not change. The local `Line` struct moves out as `SongLines::Line` so callers can hold the lines. Inside the card builder I read lead and ppqn from the carried ppqn instead of the song, keeping the same fallbacks: a negative `leadTicks` still means one quarter note, and ppqn is still held to at least 1.

Other parts move with this. The song player needs to expose the open song so the pages can be built from it. The main window builds and owns the pages object. Option changes reset the card when the song-lyrics settings change, not only the folder rule, and pass the show-next-line setting on to the pages.

Tests should pin the stripping. A syllable with one tag at its start loses the tag. A leading "/" or newline before a tag survives and the tag goes. Two tags in a row both go. An empty name, a 17-character name, an unclosed brace and a tag after text are all kept. A multi-byte syllable following a tag decodes correctly. Last, `cardFromSong` should give the same card as `cardFromLines(linesFromSong(song))`.